Reading files is slow under Wine, most of all when checking or copying many small files. The reading goes to a helper thread so that a drive that hangs can be given up. Today every open file starts its own helper thread and allocates its own read buffer. Each read the helper makes has a fixed cost that is large beside a 1 MiB read. A file that ends short of a full read also costs one more read that finds nothing. Reading should cost much less per file and per read. Giving up a hanging read, and reporting a medium that fails part way, must work as before.

Today `FileReader` reads the medium unbuffered, in chunks of at least `kChunk`, which is 1 MiB. When a waiting function is set, `ReadIntoSlot` hands each read to a `CallThread` that the reader owns in `helper_`. It creates that thread on first use. Every reader also makes its own `Slot` in `Fill`, holding a share of the handle, and the slot's buffer is only freed with `VirtualFree` when the slot dies. Every open file therefore pays for a new thread and a fresh buffer. Handing a read to the helper costs Wine about 0.3 ms, which matters beside reading one MiB but hardly beside reading eight. I raise `kChunk` to 8 MiB and keep the comment's reasoning next to it.

The thread and a spare slot should outlive any one reader. I could cache them in a static, but the platform already owns the reader's lifetime and other helper work. So I put them in a `ReadingHelpers` owned by `Win32Platform`, holding `thread` and `spare_slot`, and pass it to the `FileReader` constructor by reference. The platform drops its own `helper_` in favour of it. The construction site of `FileReader` in the platform has to pass `helpers_`, and anything that used the platform's `helper_` needs a look.

`Slot` loses its handle-taking constructor. `Fill` takes the spare slot if there is one, or a new one otherwise, and gives it this reader's `file_`. The destructor still calls `CancelIoEx` first. It then clears the slot's `file` and leaves the slot as the spare, so the handle is released when the file is closed even though the buffer is kept.

When a read is given up, `slot_` is moved into the posted call and is null afterwards. The destructor then has nothing to give back, which is right, because the helper may still be writing into that buffer. Resetting the helper in that case now resets the shared one, and the next read anywhere creates a new thread. That matches what a single reader did before. The cost is that one buffer, up to the largest length reserved, stays allocated while the platform lives. I accept that for one slot.

For the end of the file, `Fill` sets `at_end_` when the read returned less than the rounded length and `GetFileSizeEx` puts the end of the data at or past the file's size. `Read` then stops once the buffered bytes are used up, instead of issuing a read that only finds nothing. If the short read was the medium failing part way, the size tells it apart: `at_end_` stays false and the next read still reports the failure for that block. If `GetFileSizeEx` fails, `at_end_` is false and the old behaviour holds. `at_end_` is recomputed on every `Fill` that gets through its read. I still need to check that seeking clears it, or a seek back outside the buffer after reaching the end would read nothing.

Tests should pin down several things. A file whose size is not a multiple of the sector or the chunk reads back exactly, with one read of the medium. A second file opened after the first is closed reuses the slot and reads its own data, not leftovers. A closed file's handle is really released, so the file can be deleted. A given-up read leaves no spare slot and a later read still works. A read failing part way through a file is still reported for the failing block.